Test helpers are scattered. Each suite keeps its own copies: the report tests use one namespace of process and temp-dir helpers, the download tests define their own program runner, and the index tests have their own file reader and log capture. The copies differ in names and behaviour, and fixes have to be made in several places. I want one shared set of test helpers that every suite uses, with no behaviour change in what the tests check. That covers running child programs, temporary directories, reading files as text or as raw bytes, and capturing the log.

The index tests use a `read_file` that returns the file as a `std::vector<unsigned char>`. They compare it with stored byte vectors: the expected 4008236-byte size, the deterministic re-write check, and the full-disk case that must leave the old file alone. The shared support's `read_file` returns text as a `std::string`, and the report tests already compare it with string literals. Both readers take a path, so I can't overload them on return type alone. The byte reader needs its own name, and I'm calling it `read_bytes`. Every byte comparison in this file switches to it. The same renaming is needed in the download tests that compare installed index files against `good`, `old`, `installed`, `twenty`, `one` and `ten`.

`LogCapture` is constructed with no argument today, both in `HeaderAndBucketRules` and in `MessagesOfEachFailure`. In the shared version its constructor takes an argument, and I pass 1 everywhere these tests used the default. I still need to look at what that argument controls, probably a level or a mode. I have to make sure 1 gives the same captured text these tests expect. That text is the " is truncated\n" and " is corrupted (invalid header)\n" suffixes, and the "kestil_solver: failed to load <path>\n" line compared against stderr.

I'm choosing not to keep per-file wrappers that forward to the shared helpers. That would leave two names for the same thing, which is the duplication I'm removing. The download-indexes test's local lambda, which built an argv and called `execv`, goes the same way. It now calls the shared `run_program` with the solver path and a before-wait callback, and its `<functional>` include is no longer needed. The report tests move from `app_test::RunResult` to the shared `ChildRun`.

The tests must keep pinning down exactly what they did before. That means the same on-disk size, byte-identical output across two writes, the untouched old file after a failed write, the same directory entries, and the same log and stderr messages. After the move, a test that fails should only ever point to a real behaviour difference, never to a helper that changed underneath it.